The entity table DAO can only save lines through saveData. That call updates the row named by each line's identifier, or inserts the line as a new row when the identifier is 0, -1, empty or unknown, and in that case the row does not keep the identifier it came with. Anyone restoring rows that other rows refer to by identifier loses those links. I want a separate call, insertData, that stores each line under its own identifier. It must refuse the whole call, writing nothing, when a line's identifier is not above 0, is already used by a stored row, or repeats an earlier line's.

Today saveData runs every step itself. It logs the start, runs rowtext::check with FirstValue::RowID, fails with noCurrentDatabase when there is no current work database, and hands the lines to rowtext::writeLines. On failure it logs the error under the inner name plus "M_EntityTableDAO::saveData()", then logs the end. Because RowID means "update or insert without the identifier", nothing here can put a row under a chosen number. The rowtext side is gaining a KeptRowID mode for that. It insists on an identifier above 0, requires the id column first as it does for RowID, and has the line writer refuse an identifier that a row already has.

insertData needs the same sequence as saveData: logging, check before any write, the database guard, the write, and the error log. The only differences are the operation name and the FirstValue. I'd rather not copy the body. I'll move it into a file-local writeRows that takes the table, an operation name and the FirstValue, and reduce both saveData and insertData to one-line calls. Reusing saveData with some flag would blur its documented contract. Keeping the message shapes identical inside the helper means saveData's log text does not change.

On edge cases: a signed identifier such as "+1" should be accepted and stored as 1, since readID goes through strtoll. Zero and negative identifiers must fail in check before anything is written. A clash with a stored row or with an earlier line in the same call is only caught while writing. So writeLines has to undo the earlier lines of that call, probably through the work database transaction. I still need to confirm that the writer's refusal really rolls back rather than leaving the first line in place.

The test should insert "3" and "+1" and expect success. It should then try a call whose second line reuses 3, taken by a stored row, or 6, taken by the first line of the same call. Each case must report "第2行数据写入失败：标识为N的行已存在。". Afterwards the table must still hold only rows 1 and 3, so the refused call left no row 6 behind.